When a camera holds each picture until the program has it, a shot is treated as delivered even if the delegate never saved it, or no delegate method took it at all. Such a picture should stay on the camera rather than being lost.

Right now the worker hands each captured picture to the main thread. There, didCaptureRAWImageWithData and its siblings forward it to the delegate if the delegate answers the matching method, and otherwise drop it silently. Once waitForMainThread() returns, the worker has no way to tell whether the files were written anywhere. So a camera that keeps pictures until the program takes them can release a shot that was lost. I need a path back from the main thread. I'll add a public pictureNotSaved() on NikonControl. The delegate calls it from inside its image method when it cannot write the files whole. The "else" branches of the four delivery methods call it too. It marks the worker's shared state through deliveryNotKept(), and the worker reads that mark after its wait with deliveryKept().

I'm putting the mark in the shared mutex-guarded state rather than returning a value from the delegate method. That leaves the existing delegate signatures unchanged. Reading the mark also clears it, so one failed shot does not taint the next. pictureNotSaved() has to tolerate a missing worker, so it checks m_worker first. Tests should check four things. An unanswered method leaves the picture on the camera. A delegate calling pictureNotSaved() leaves it there too. A successful save releases it. After a failed shot, the next good shot still counts as kept.